The interaction editor and the student editor each build their own footer: a divider, an error row that stays hidden until there is a message, and Cancel/Save buttons where Return presses Save. The two copies already differ in margins and in how errors are shown. I want one shared footer for editor sheets, so the sheets look and behave alike and later sheets, including ones that offer a Delete button, can reuse it.

Today InteractionEditorView holds m_error, m_cancel and m_save directly. It lays them out under a divider with 16-point side margins, sets Save as the default and autoDefault button and turns autoDefault off on Cancel. showSaveError toggles the error row's visibility and sets its text. StudentEditorView repeats the same footer by hand with 20-point margins and its own icon-and-label error row. I am moving this into a single SheetFooter widget. It takes the sheet as parent straight away, so Save is the dialog's default button from the start. It also takes a side margin and an optional Delete. For the interaction sheet the margin stays at 16, which keeps the current look.

In this header the three members become one SheetFooter pointer. The accessors errorRow, saveButton and cancelButton stay, but they move out of line and forward to the footer. ErrorRow moves out of the InteractionForm namespace into ui/ErrorRow.h, so the old forward declaration goes. Other users of InteractionForm::ErrorRow probably need a look. Tests should pin four things: an empty message hides the error row, a save failure shows "Unable to save interaction. " followed by the message, Save is the default button, and Cancel rejects the dialog.